Two spots in this file don't follow the project's line-wrapping style. One is the argument list in the `report` call inside `ifServerTakes`. The other is the long signature of `PulseVoice::backstop`, which runs past the line limit. They should be wrapped the way the formatter wraps them, so a formatting check passes and later edits don't pull in unrelated whitespace churn.

This is layout only. In `ifServerTakes`, the `report` call currently breaks after the format string. That leaves `file->path().c_str()` on the continuation line with the rate and channels. The formatter would keep the path argument on the first line because it still fits, and push only `file->format().rate` and `file->format().channels` to the next line. The `PulseVoice::backstop` definition sits on one line that is too long. The formatter breaks it after `const SoundFile* clip,` and aligns `const SoundFile* alert) const` under the first parameter. The limit is probably 100 columns, judging by where the `report` line ends, but I should confirm that against the project's formatter configuration.

The message text, the arguments, the early `nullptr` return and the body of `backstop` all stay exactly the same, so behaviour doesn't change. No test needs to pin anything down beyond the build and the format check passing. I'm limiting the edit to these two places so it stays easy to review, and not reflowing comments that already fit.